Files and task data can hold values no real beam has, and the consistency check lets them through. Load values of any size, combination coefficients of any size and spans far under a centimetre all pass. Some files also lose data or read wrongly without any message. A record typed after an empty line inside a load section is skipped silently. A file cut off in the middle of its last line still loads. Saving writes numbers so close to zero that the reader later refuses them. Each such case should fail with a clear message that names the value and its limits, and shows very large or very small numbers readably.

Today SprawdzSpojnosc checks each span only against 0 < L ≤ 1000, using a local NajdluzszePrzeslo. It does not look at load values or at the combination coefficients at all. A force of 3e38 kN or a coefficient of 1e30 therefore reaches the analysis. The dialogs need the same limits, so I'll use one shared set of bounds and predicates: PrzesloWGranicach, WspolczynnikWGranicach and ObciazenieWGranicach, with NajkrotszePrzeslo, NajdluzszePrzeslo, NajwiekszyWspolczynnik and NajwiekszeObciazenie. The file check and the input forms then cannot drift apart. The span message quotes both limits from those constants instead of the hard-coded "1000 m".

For loads, the single tablica lambda handles every kind, so I'll give it a per-kind WartosciObciazenia overload. The message also needs a unit, so TRodzaj gets a Jednostka field. A linearly varying load holds a constant part and two varying parts. Its real end values are the sums, so I check the three parts and both sums. I add them in double, so two near-FLT_MAX floats cannot overflow into infinity. The value check runs before the position checks, so an absurd value is named first. Coefficients are checked over the used combinations and over groups up to both grup and MaxGrup, which keeps the index inside the array.

The messages print values through Liczba. It uses a three-decimal mask, which would print 1e-7 as 0 and 1e14 as a long string of digits. I keep the mask when the magnitude is zero, lies between 0.0005 and 1e7, or the value is not finite. Otherwise I use std::to_chars for the shortest text, as a float when it fits and as a double beyond FLT_MAX. I drop the '+' and turn '.' into ',' and 'e' into 'E', so the text reads "1E14" or "3E38".

On the writing side, the writer flags only non-finite numbers. A subnormal float is written without complaint, but the reader refuses it when the file is read back. I'll add a float overload of Rzeczywista, so fpclassify sees the value at its own precision. Both overloads feed one Sprawdz, which records the first problem and its section in nieZapisana_. ZapiszDoTekstu then reports that text and does not save. The value flagged is whichever number is first, whether infinite, NaN or subnormal.

On the reading side, CzytajObciazenia stops at the section's empty line. DoZnacznika then passes over anything before the next marker, so later records vanish silently. After each load section, PusteDoZnacznika will skip empty lines, rewind to any line starting with "***" and throw on anything else. It names the record count, or "na początku" when the section is empty. A damaged marker is left for DoZnacznika, so it still reports the missing section. After Momenty, "TRUE" behind an empty line now gets the new message. A stray marker there still gets the old "Za sekcją" message. A file cut short inside its last section can still end on a record boundary, so KoniecPliku throws when the text is non-empty and does not end in '\n' or '\r'.

Tests should pin each case: a value of 1E14 and one of 3e38, both out-of-range end sums of a linearly varying load, a moment of 1000000,5, a coefficient of 1E30, and a span of 0,001. They should also cover a record after an empty line, a marker after Momenty, a stray marker, a truncated last line, and refused saves of subnormal values. The full test task's 1e16 moments must drop within the new range.